The Help menu has only the version information item, so there is no in-program explanation of how templates, numeric and array placeholders, loop count and saving work. Add a short usage guide to the Help menu so new users can learn the tool without outside documentation.

Today `ConverterDialog::OnCommand` handles the Help menu only through `kCmdAbout` and `kCmdTrayAbout`. Both call `OnAbout`, which builds an `AboutDialog` and passes it to `m_services.runModal`. I want a second Help entry that opens a readable guide. The simplest approach is to copy the About path. I'll add a `kCmdGuide` case in `OnCommand` that returns true like the others. It calls a new `OnGuide`, which builds a `GuideDialog` and also goes through `m_services.runModal`. Going through `m_services` keeps the guide testable the same way as About, where the alternative would be calling `exec()` directly.

Other pieces need to change too. The guide dialog itself needs writing, and the header needs the `OnGuide` declaration. The Help menu table needs a "使い方(&U)" item placed before version information. Probably the command id also needs defining alongside `kCmdAbout`. I'm not adding the guide to the tray menu.

Tests should pin down the menu order and captions in the startup menu test. They should also check that selecting the command runs the guide modally.